Reading pull results is slow. A pull reads and decides tens of thousands of rows, and the posting rules ask each row for about a dozen columns by name. Today every result row is a full QSqlRecord, which holds a field object per column and finds a name by copying every field before it. The outcome also carries a separate name-to-position hash that callers have to know about. Rows should be cheap to hold and cheap to look up by name, and callers such as the pull log should keep reading values by position or name as they do now.

SqlOutcome currently exposes rows as QList<QSqlRecord>, plus an optional shared QHash of column positions that columnPositions builds. Everything that consumes results iterates QSqlRecord. That includes the pull log's read and history, the input limits reader, the index-hint lookup and the daily attendance absences. QSqlRecord is heavyweight per row, and its name lookup is what the existing comment complains about. The side hash is a workaround that callers must remember to use.

I'm replacing the row type with a small SqlRow. It holds a QVariantList of values and a shared pointer to one QStringList of column names that every row of the result shares. value(int) and value(QStringView) return an invalid QVariant for a missing position or name, the same way the record did, so callers like entryOf, which read by index, keep working with only their types changed. indexOf returns the first matching column, compared case-insensitively as the server compares names, and -1 when there is none. It checks lengths first, since a row has only a few columns and hashing each name lookup would cost more than it saves. This also lets SqlOutcome::text delegate to the first row's text and drop both the columns hash and columnPositions.

The file-level change is small. I drop the QSqlRecord include and switch entryOf and the loops over latest, succeeded, pulled and posted to SqlRow. The same swap is needed in the other consumers, and the connection code, which still builds rows from QSqlQuery, must fill SqlRow from QSqlRecord once per result. Tests should pin down that duplicate column names resolve to the first one, that name matching ignores case, that missing names and positions yield invalid variants, and that NULL yields empty text.